The SDL host works out by itself, after each frame, what a round's event means for the records and whether the best round's recording is kept. That decision cannot be tested on its own, and another host would have to copy it. It should live with the records code, where it can be reused and tested.

Right now sdl_records_frame reads the event from watch_round and handles each case itself. On none it returns. On rank_stood it keeps the recording again if best_to_keep is set, then clears the flag. On won or lost it calls add_round, stores whether the round is a new best, keeps the recording and logs to stderr if it is, and writes the records text. That logic is tied to pixels and files, so no test can reach it. I am moving the decision into the records file as a function. It takes the event, rank and food left, updates the records and best_to_keep, and returns a bitmask saying whether to write the records text, the best round's recording, both or neither. The host then only does the writing. The event is passed as an int so the records header needs nothing from round_watch.h, while the records source includes that header for the enum values.

There are edge cases. rank_stood must return write_best_round only once after a best round and nothing on later calls. A lesser won round still counts and the records still get written. A lost round writes the records only. In the host, the recording is written first, then it returns if no records write is asked for, and the stderr line is printed only when both bits are set. A test should step through that exact sequence of events and check the round count and most_food at the end.